When a module has a dependance cycle, such as a loop whose body can be instantaneous, the compiler's refusal is a raw internal dump. It names internal "_s_" variables and prints the equations of the sorting path straight into the error. Users need one message in their own terms, at the line of the offending local signal or loop. The equations should appear only when the user asks for them, in a separate file.

Today a fatal end during the dating of a module's equations reaches compile_refusal only as the system's text. That text is "ERROR in Module `M': detecting variables in a dependance cycle" followed by internal variable names and the equations, so the Refusal carries the dump in its system field. By the time the exception arrives, nothing structured about the cycle survives. My plan is to have the dating code note the cycle just before the fatal end: the module, the variables on the cycle (strongly connected components of more than one variable, or variables that read themselves), the variables those equations read besides, and the equations' text. The notes live in a DependanceCycle kept in the refusal unit. The alternative, parsing the fatal text back out, would be brittle. A compile from the top has to forget an old note, so CompileScope resets it together with the refused place.

compile_refusal then maps the noted occurrences back to statements. It strips "_s_"/"_v_" and matches a signal's internal name or "<internal>_<n>". It reports at the innermost local scope whose signal is on the cycle, and otherwise at the innermost loop that restarts its body on it. The walk over statements must not recurse, because long sequences nest deep. Refusal gains an equations field that holds the variables, equations and earlier reports, for the file the message names. The test should pin status 1, a single message at the loop's line, and the equations going to the file only when --equations is given.